The high-score table gives no way to watch a recorded game. Some rows have a replay saved with them, but the table gives no hint of which ones, and clicking a row only lights it up. A row that has a replay should say so within its line, without pushing the columns out of place. Picking such a row should ask the game to play that replay back. That choice should work with a mouse click, with Space, and with the controller's A button. Players can then study or relive a top score straight from the table, where they are already looking.

At present DrawRows walks the current page, from ScorePage + 1 through ScorePage + kRowsPerPage, and hands each table entry to DrawRow. DrawRow lights the row to full alpha when the mouse is within kRowHover of its y. Otherwise it pulses the newest entry; in either case it draws row.displayLine in SmallFont and fades the alpha back toward kRestingRowAlpha. The row never learns its own index, and nothing checks whether a replay exists for it. So even if DrawRow saw a click, it could not say which row was meant.

I'll pass the row index r into DrawRow and ask RowHasReplay(game.gameMode, row), which comes from the replay files header, whether the row can be watched. If the mouse is over a watchable row and passEvent is a left-button press, I set game.replay.watchRow to r. The replay side can then read that request on its own schedule, so the table screen never opens playback itself. Space and the controller's A probably reach this code as the same passEvent. That needs a check where input is mapped, because the comment on DrawRow will promise all three.

For the marker, I'd rather not widen the row or draw a separate sprite beside it. A displayLine looks like it is padded, so if its last character is a space I swap it for '>'. SmallFont draws that glyph as a triangle, which reads as "play". This keeps the text width fixed, so centring stays the same. If the line is empty or has no trailing space, it goes out unmarked but can still be clicked. I build the new string in a small RowText helper so displayLine itself never changes, because other code may compare or rebuild that line.

Tests should check three things. A row with a replay shows the mark in place of its final space, and a row without one draws exactly as it does today. A click on a watchable row sets watchRow to that row's index, including on pages after the first. A click on a row with no replay leaves watchRow as it was.